The app has no memory of recently opened or saved files. Users who want to get back to a file they worked on last time have to browse for it again. Vorn should keep a short list of the files last opened or saved, newest first. The list should be stored with the preferences and should survive a crash, not only a clean exit.

Today the session keeper reads vorn.ini once in Load, through ReadPreferencesIni and ApplyPreferences. It writes vorn.ini only inside Write at exit, using PreferencesOf(settings_). A failure there is deliberately silent. A recent-files list does not fit that pattern. If the list were saved only at exit, a crash would lose every file opened during the session. So the keeper should hold the list itself in a QStringList, fill it from the preferences in Load, and rewrite vorn.ini whenever the list changes. I'll pull the ini writing out of Write into a private writePreferences. That way the exit path and the immediate writes share one code path: both merge the current settings with the list, and both skip the write when settingsPath_ is empty.

The keeper exposes three things: a read-only accessor, RememberFile for a path just opened or saved, and SetRecentFiles for when the user prunes the list. The list logic itself belongs in pure helpers, not in Qt code. RememberFile moves the path to the front, drops the earlier copy and caps the list at MaxRecentFiles. SetRecentFiles drops empty entries and duplicates. Tests should pin down the capping, the moving of a repeated path to the front, the tidying of a list read back from the ini, and the write happening right after each change.